Printed cutting layouts and the summary identify the job only through the caption, and only by the customer name when there is one. The caption is already crowded with material, sheet numbers and cutting settings, so the name is easy to miss. A sheet that gets separated from the rest, on the saw or in a folder, does not clearly say whose job it belongs to. Every page should carry a clear job identification line, built from the job and its details, in the grey title band: the title on the left, whose job it is on the right. The caption should go back to describing only the page's content.

Right now `pageTop` fills a grey band the full page width. It fits the title to that whole width and centres it, then draws the caption lower down. Who the job belongs to is only in the caption: `cuttingLayoutCaption` takes the `Job` just to prepend `fromWindows1250(job.customerName)` with a separator, and `writeSummary` does the same for its own caption. So the only identification is the bare customer name, placed inside a long line of technical text.

I want the identification in the title band, which has mostly empty space on both sides of the centred title. `pageTop` will take a `jobLine` string next to the caption. The title gets the left third of the width and is fitted and centred inside that third. The job line is fitted to the remaining width minus a 0.2 cm pad on each side. It is drawn right-aligned against the right pad and centred vertically in the band. Before drawing it I set `canvas.brush.clear`, so the text sits on the grey fill and does not punch a box out of it. When the line is empty, nothing is drawn and the band just has the smaller title on the left.

The alternative the code suggests is to keep the customer name in the caption and add more to it. But captions are already long and get shrunk to fit, so extra text only makes them harder to read. The caption functions therefore drop the name completely. `cuttingLayoutCaption` then no longer needs the `Job`, and I remove that parameter. The line itself comes from a shared `jobLine(job, details)` so that every printout words it the same way. `SummaryWriter` has to store it and pass it again whenever it starts a new page. `writeSummary` gets a `JobDetails` argument. The callers of `pageTop` and `cuttingLayoutCaption` for the cutting-layout pages also need updating, and I still need to check them.

For tests: the title should stay within the left third, and the job line should end one pad away from the right edge at every page width. An empty line should draw nothing. Neither caption should contain the customer name any more. A summary that runs past one page should repeat the job line on each following page.